The send-message window's tool bar shows its SEND and CLOSE captions in white on a light grey bar, so they are hard to read. The captions should be drawn in the colour scheme's dark caption colour so that they stand out from the bar. A test should guard this by measuring contrast on the rendered buttons.

The form test already checks that the navigator is the light grey D4D0C8 and that the buttons carry the right captions, such as "退出" on CLOSE. Nothing checks whether a person can actually read those captions. White text on that grey is close to unreadable. I want the buttons to take the scheme's dark caption colour. I also want the test to measure the rendered result rather than compare a colour property, because a property can be right while the painting code ignores it.

So I'm adding a test that shows the form and waits for it to be exposed. For each of SEND and CLOSE it finds the button through FindButton and first verifies that the button exists. It then asserts that the rendered caption contrast meets a minimum threshold. I'll put the measuring helper and its threshold in a shared test-support header, since other controls probably need the same check. Passing the button name as the failure message tells me which caption failed. The rendering fix itself lives in the navigator button or scheme code and still needs a look.